The output audio file classes each repeat the same answer to a property-size query: report a parameter error for a null size pointer, the size for a standard written property, and "unsupported" otherwise. The copies could drift apart, so that logic should live in one place.

Right now OutputAudioFile::propertyInfo, Mp4OutputFile::propertyInfo (when it has no muxed delegate) and RewriteOutputFile::propertyInfo all repeat the same steps. Each checks outSize for null, asks writtenPropertySize, stores a nonzero result and returns UnsupportedProperty otherwise. I'll put that into an inline helper, writtenPropertyInfo, next to writtenPropertySize and storeWrittenProperty, and call it from each class. The property() methods also have a wordy if-optional-then-deref-else-Unsupported pattern. That reads better as storeWrittenProperty(...).value_or(UnsupportedProperty), and the ioSize null check stays before it.

RewriteOutputFile is the one tricky case because it also reports MagicCookieData. I'll send every other property to the helper and keep the cookie branch local, with its own null check and its empty-cookie case returning UnsupportedProperty. Written properties should probably never include MagicCookieData, so the order change is harmless, but that is worth confirming. Tests should pin down three things: Parameter for a null outSize across all three classes, correct sizes for written properties, and cookie sizing both with an empty cookie and a non-empty one.